The order-entry methods each keep a private copy of the same pieces. These are the argument labels and size limits for branch, order, customer, seller and payment modality, the length check that rejects a too-long code, the helpers that build select columns, and the helpers that describe read-only method registrations. The customer and order-note methods have their own versions under different names. The copies can drift, so the same argument could end up with a different label or limit in different methods. I want one shared definition that every method uses, so the checks and error messages stay the same everywhere.

Today this file declares its own TextArg constants: "Vendedor" 4, "Cliente" 21, "Filial" 4, "Modalidade de pagamento" 5 and "Número do pedido" 10. It reads them through checkedText. It builds its customer columns with local text and number helpers and a hand-written memoField entry for DSOBSERVCLIE. It also defines textArg and readMethod for its registrations, where readMethod builds a MethodSpec under ServerNames::LanPedido and sets readOnly. The neighbouring order files do the same work under other names, with KeyArg, keyValue and their own column helpers. Some of them already pull part of this from OrderPackets.

The root problem is duplication, not a behaviour bug. The label and maximum for a branch or an order number are written out in several places. Nothing keeps them consistent except care. The argument check header is the natural home for the argument side. It already holds checkedText and checkedCode, and checkedText has the same shape as the keyValue the order files use. So I rename TextArg to KeyArg and checkedText to keyValue there. I declare the shared codes once as inline constexpr values, and move flagValue in next to it. The column helpers already exist in OrderPackets, so this file imports text, number and memo from there rather than keeping fromUtf8 wrappers. textArg and readMethod move into a shared method-spec header that the other method files include as well.

I could instead keep this file's names and make the order files adopt TextArg and checkedText. I prefer keyValue and KeyArg because more call sites already use them. The order file that does the most argument checking would then need only its include changed. Keeping both names as aliases would leave the drift problem half open.

The behaviour of getCliente and getObser must not move. The trimming stays as it is: seller, customer and modality are trimmed, branch is not, and getObser trims neither argument. The empty-packet short-circuits are untouched. I also need to confirm that the shared labels and limits match the ones this file used, value for value. Each one matches, so the error text a caller sees is the same. I should still check that the shared keyValue message is the one checkedText produced. The OrderPackets text helper probably takes a QString rather than a const char*. The column names here are plain ASCII, so the conversion is harmless. DSOBSERVCLIE should still come out as a memo field over C.DSOBSERVCLIE.

The registration code in this file calls textArg and readMethod, so the shared versions must keep the same shape. That means the same ArgSpec defaults, the LanPedido server name and readOnly set to true. Otherwise the method list changes silently. The other order files drop their local roundCents, KeyArg constants and orderKeyArgs in favour of the shared ones. I need to look at any remaining users of checkedText or TextArg across the project, because they will stop compiling once the old names go away.

Tests should pin down three things. First, the rejection of over-long codes for each shared argument, with the exact label in the message, such as a five-character branch or a 22-character customer. Second, the empty packets returned when the customer is blank, when the seller is blank with sellerFixed true, or when the branch or order is blank in getObser. Third, the field list of the customer packet, including the memo type of DSOBSERVCLIE. A check that the registered methods are still marked read-only would catch a mistake in the moved readMethod.